The command limit given to the shell-text parser counts only commands. Text full of empty substitutions, or of deeply nested find-style actions, can still be read and kept without bound. The limit should cover every command and substitution the reader keeps, so that hostile input stays cheap to read.

Today `finish` stops the reading once `m_out.commands.size()` reaches `m_maxCommands`. `readSubstitution` checks only depth. A substitution with no command inside, like an empty `$()`, adds an entry to `m_out.substitutions` and nothing to `commands`. So a long run of them passes the limit, and each one costs as much to store as a command. I'll have both places compare `commands.size() + substitutions.size()` against `m_maxCommands`, and mark the parse incomplete and stopped the same way.

The header comment needs rewording to match. The callers that pass `m_commandsLeft` now have to charge for substitutions too. Because the parse stops only once the sum reaches the limit, it can probably go past the budget by a little, so the charge is clamped with `std::min` to keep the unsigned count from wrapping. Find-style actions are reread once per level, so their words get charged in the same way. Tests should check that many empty substitutions end with `complete` false, and that text right at the limit still parses fully.